Playback and export reach SDL through a wrapper that opens the library at run time. A mutex that could not be made stops the whole program with a line on stderr, and the author's unsaved work goes with it. The "library missing" case the wrapper was built for no longer has to be handled, and it makes every call site more awkward. I want SDL used directly. A missing lock should be refused rather than fatal, and each failure should leave a readable reason. The player's message box and the export error can then say why, for example that the sound card cannot be opened.

Today KMutex_create asks KSdl_get() for the library and ends up with no mutex when the library is absent. _KMutex_destroy returns on a null mutex but calls KSdl_get()->DestroyMutex without checking that the library is there. When _KMutex_lock or _KMutex_unlock receives a null mutex, missingMutex prints an error with the file, the line and KSdl_failure(), then calls std::abort(). That was meant to keep callers from running unprotected, but it ends the program over something a caller can already handle, because both functions return 0 on failure. Once SDL is linked directly the library cannot be missing. The failures that remain are SDL's own, such as creating a mutex or opening an audio driver. So the run-time indirection and KSdl_failure() have nothing left to report.

I am making these functions call SDL_CreateMutex, SDL_DestroyMutex, SDL_LockMutex and SDL_UnlockMutex directly. A failed create records SDL_GetError() through the shared error-cause facility before it frees the block and returns nullptr. missingMutex stops aborting. It records "no mutex (file:line)" under the name of the call, with an empty string if the file is null, and returns 0, so the lock is never treated as taken. I could keep the abort and only change how the message is sourced. But a refusal with a recorded reason lets the layers above show it: renderTovix clears the cause, calls so_initLocks(), and reads k_errorCause() for its "Error during export" text. Whether every caller of the lock checks the 0 return still needs a look.

The same move away from the wrapper applies in the semaphore code and the sound-card code. scm_initSoundCard sets the no-signal-handlers hint, and when the audio subsystem fails it records "cannot open the sound card (...)" with SDL's error. The closer thread, the device calls and the end-of-piece wait that uses SDL_GetTicks and SDL_Delay all call SDL directly too, and the build has to link SDL rather than load it.

The old "no library" test cannot exist any more. I am turning it into a no-sound-card test that sets SDL_AUDIODRIVER to a driver that does not exist. It should check that each play bar gives one critical box titled "Playback". The text should begin "Cannot play: cannot open the sound card (" and contain the driver name, and the bar should stay stopped and unchecked. A unit check that locking a null mutex returns 0, without aborting, and records the location would pin down the new refusal.